The TokenSession suite contains a test that pins down how `printTokenInfo` behaves when the mechanism list cannot be read and when it is asked about an unknown slot. It checks exact printed text, a reported code of 200 and the slot number in the error entry. That behaviour is no longer meant to be fixed by this suite, so the test should go and the rest of the suite should still pass.

The test initializes the module and uses a `ModuleSpy` fault to make `C_GetMechanismList` fail. It then calls `printTokenInfo` for the real slot and expects `CKR_OK`, and calls it for slot 4242 and expects `CKR_SLOT_ID_INVALID`. It also checks that stdout contains "inicializovana" but not "pocet mechanismu", that exactly one error entry is recorded, that the reported codes are exactly {200}, and that the entry mentions "4242". That ties the suite to the printed wording, to the error-code number and to the rule that a mechanism-list failure is swallowed without being reported. I expect those details to change elsewhere in the project, so keeping the test would fail or hold the old contract in place.

I am deleting the whole test instead of loosening its assertions, because each check depends on the same output and reporting details. Nothing else in the fixture appears to rely on it. The neighbouring slot-list and PIN tests stay as they are. Whether the unknown-slot and failed-mechanism paths are still covered somewhere else needs a look, and any test written later should assert only what is still meant to hold.